Verifying a table decodes every column of every row in full, memo and OLE values included. A table holding very large long values therefore needs as much memory as the largest value only to check it, and verification of big attachments or long text can become slow or exhaust memory. The check should still walk every long value's pages and report the same damage, without holding those values in memory.

Right now CheckTable opens a reader with no projection and, for each row, calls Get on every column and throws the result away. It also takes key values from Get. For memo and OLE columns, Get builds the whole value, because ReadLongValueBytes appends each chain row into one vector. So the check holds the entire value in memory only to discard it. The walk itself is still needed, because that is where a looping chain, a short chain or a too-long inline value is detected. So I plan to split it out as a walker that hands each piece to a callback and returns the length. CheckLongValue can then run the same walk and checks while keeping no bytes. I also want RowDecoder::CheckLong and TableReader::CheckLongColumn so CheckTable can reach it.

In CheckTable I will project only the non-long columns and keep a slot map from column position to projection index. Long columns go through CheckLongColumn. A key column that is not in the projection, which probably means a long one, still has to work, so valueAt falls back to Column(position). I am not adding a separate null branch because CheckLong already returns 0 when nothing is stored. Tests should show that a damaged chain (one that loops or ends early) is still reported during verification. They should also cover a multi-page memo that passes, and a key on a projected column that collects the same values as before.